When the generated browser-plugin installer runs silently and cannot overwrite a file, for example because another program holds obs-browser.dll open, it skips that file and still exits successfully. The updater then treats the install as done even though the old plugin is still in place. A silent install that fails to write any plugin file should end with a non-zero exit code, so the update is counted as failed and the recorded release is not advanced.

PluginInstallerScript builds an NSIS script in one long concatenated expression. The section sets the output path to $INSTDIR and does a recursive File /r of the plugin directory. Nothing ever checks the error flag. When NSIS runs silently and hits a file it cannot write, such as one locked by a running process, it skips that file and carries on, so the installer exits 0 and whoever launched it believes it succeeded.

The fix is to ClearErrors before the File /r, then test the flag with IfErrors. On error the script calls SetErrorLevel 2 and Abort, so the process exits non-zero. If there is no error it jumps past those two lines to SectionEnd. The relative jump "IfErrors 0 +3" needs care: from the IfErrors line, +3 lands on SectionEnd, which it must. I also want to turn the single chained expression into a series of appends. That makes inserting the new lines and the explanatory comment much less error-prone than splicing them into the `"..." + x + "..."` chain. The rest of the script stays the same: name, output file, install directory, execution level and pages. The caller that reads the exit code probably already treats any non-zero value as failure, but I need to confirm that.

The end-to-end test should drive this failure for real, not through a missing installer on the CDN. Before the release-6 launch it opens obs-browser.dll with no sharing flags and checks that the handle is valid. It then asserts that OBS runs again and that the record stays at release 5. That pins down the behaviour that a locked file means a failed install.